A pass-through query sent over ODBC as a batch, such as an UPDATE followed by a SELECT that reports affected rows, does not answer with the SELECT's row. The recordset should come from the first result in the batch that has columns, so command wrappers that return row counts work.

The pass-through path in the PgOdbc tests runs a single statement and opens a recordset on the first result the driver returns. When the SQL is a batch, the first result belongs to the UPDATE, which has no columns. So the recordset is probably empty or errors out, instead of exposing the SELECT that follows. The command wrapper relies on exactly this shape: an action statement and then "SELECT ... AS registroafetados". Its row count then cannot be read back. The likely fix is to step past column-less results, presumably with SQLMoreResults, until one with columns turns up. That is better than splitting the SQL text on semicolons, which breaks on literals and on server-side semantics.

Edge cases are a batch with no result that has columns, which should still behave as a plain command, and errors raised in a later statement, which should still reach engine.errors(). The test pins a two-statement batch whose first field reads 42.